Two test files each carry their own copy of the same helper, a class that forks a child process which acquires a vJoy device and holds it until it is killed. One sits in the driver tests and one in the virtual device tests. The copies are already drifting apart, for example in namespace qualification and comments. I want one shared helper that both suites use, so that fixes and changes to "another process owns the device" happen in a single place.

Today each test file defines an OtherOwner class in its anonymous namespace. The constructor opens a pipe and forks. The child calls AcquireVJD(id), writes '1' or '0' to the pipe, then pause()s. The parent reads that byte to set acquired_. Kill() sends SIGKILL and waits with waitpid, and the destructor calls Kill(). The two copies are the same apart from how they qualify AcquireVJD (bare inside namespace vorn versus vorn::AcquireVJD) and their comment. The fork/pipe/kill logic is subtle, and a fix made in one copy could easily miss the other. That is the reason to extract it.

I'll move the class into a shared header next to TempSimFolder.h in the platform tests directory. There it becomes testing::VJoyOtherOwner in namespace vorn, with AcquireVJD fully qualified so it works from any caller's namespace. I'll keep the same interface (constructor by id, acquired(), pid(), Kill(), killing on destruction) so the call sites only change the type name. The driver test then uses testing::VJoyOtherOwner, and the device test uses vorn::testing::VJoyOtherOwner through a relative include like the one already used for TempSimFolder.h. Both files can drop <csignal> and <sys/wait.h> but keep <unistd.h>. The header has to bring in its own signal, wait and unistd includes plus the vJoy sim declarations. The build setup probably needs a look so both test targets can reach the header. Existing tests such as AnotherProcessOwnsUntilItDies already pin down the behaviour, so no new test is needed.